The production clock header carries a test-only virtual clock, and it pulls in <vector> just for that. Program code that includes the header gets test scaffolding it never uses. The virtual clock should live with the test support code, and the production header should hold only what the program needs.

Today the clock header declares the abstract TClock, the real TSystemClock, and TVirtualClock. TVirtualClock is an inline class that starts at 1000 ms. Its SleepMs advances time only for positive values and records each such sleep in a public vector. AdvanceTo moves the clock forward and never back. Only engine tests and the simulator use it, so it belongs in tests/support/VirtualClock.h. I move the class there without changing it. Then the production header no longer needs <vector>, and I update its top comment to point readers to the new place for virtual time.

Every file that names TVirtualClock now has to include the test-support header. The simulator's device file is one of them and switches its include, which probably means that file is test-side code itself. I still need to check the other users, and to make sure no non-test target ends up depending on the tests directory. The class body stays the same, so existing tests should keep passing as they are. The real check is that every target builds with the new include paths.